Port names from the backends (ALSA, JACK and the others) are cut to the old 31-character caps field, so long device names, especially UTF-8 ones, come out truncated well below what the lists can hold. Names should be kept up to 255 bytes and, when they must be cut, never split a multi-byte character. The ALSA backend tests need to follow the reshaped name-cutting helper. When one of their parameterised cases fails, the output should name the case by its label instead of dumping the case struct as raw bytes, which makes failures hard to read.

The name helper is being reshaped. Today it is a length function, Utf8PrefixLength, which takes a string_view and returns how many bytes of the text to keep. In its place comes a function that returns the cut name itself as a std::string, with the byte limit defaulting to 255. CopyPortName keeps its role: it copies into a field of a given size, cut to size - 1 bytes and terminated. In this test file, Utf8PrefixTest compares the prefix length against the expected length for each entry in kTexts. The texts are plain ASCII, a three-byte character after "a", a four-byte character before "x", and the empty string. Since the new function returns a string, I compare its size() with c.length. The expected lengths do not change, because the rule is the same: if the first byte left out is a continuation byte, back up to the start of its character and drop that character whole. I keep the CopyPortName half of the test as it is. The field is prefilled with 'z' and capacity maxBytes + 1 is passed, so it still checks termination and that nothing is written beyond the cut. kTexts entries are const char*, and they convert implicitly to the new const std::string& parameters.

The second issue is readability. Every parameterised suite here (NameCase, ListCase, ReadCase, WriteCase, OpenFailure, ReadFailure, WriteFailure) passes a struct that has no stream operator. When a case fails, googletest falls back to printing the object's bytes. Each struct already carries a label, so I give each one a PrintTo overload that writes c.label, and I include <ostream>. I prefer PrintTo over an operator<<: it only affects how gtest prints the value and does not add a general stream operator to these test types. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I will define each one right after its struct, which is probably where it belongs.

Edge cases worth keeping covered are the empty text, a limit at or above the text's size (the whole name comes back), and a limit that falls inside the three-byte or four-byte character. Keeping a cut of zero length valid matters because the loop stops at end > 0.

Elsewhere, the header, the implementation, the midi-in and virtual-bus tests, and the composite and CLI work change along with this. I still need to check every other caller of Utf8PrefixLength, since the old name goes away.